When the About window's System Info button cannot start a system-information program because the lookup throws, the exception is swallowed silently. The user only sees the "unavailable" message, and nothing records why. The cause should be written to the debug log, so failures can be diagnosed.

Today frmAbout::StartSysInfo wraps the search for a system-information program in a try block. On std::exception it catches without binding the object and falls through to showing kSysInfoUnavailable through services_.showMessage. The user-facing behaviour is reasonable, but the exception's text is lost, so a broken lookup looks the same as a missing program. The same pattern is being fixed in other handlers (the player's exit and drive query, the stream openers), and those now log through qCDebug with a category. I follow the same approach here for consistency: bind the exception, log e.what() under lcWindow, and keep the fall-through.

This needs the logging header that declares the categories included in this file. The log line goes at debug level rather than warning, because the message box already tells the user. The control flow must not change: after the catch, the message still appears exactly once. A test would throw from the lookup, check that showMessage is called with kSysInfoUnavailable, and check that the debug category receives the exception's text.